Several test fixtures repeat the same code: make a temporary directory in SetUp, fail if that does not work, and delete it in TearDown. The log fault fixture is one of them. Each fixture should get a fresh folder that is cleaned up automatically, without copying this code into every test.

Today LogFaultTest::SetUp calls Plat_MakeTempDir into a 512-byte buffer, asserts that it returns 0, and copies the result into dir_. TearDown shuts the logger down with Msg_Init(0, nullptr) and then runs remove_all on dir_, ignoring errors. The msg, ini and Windows log fixtures repeat this pattern almost word for word. I want one shared RAII folder object instead. It is built with the fixture and removed in its destructor, which runs after TearDown, so the logger has already let go of the file before the folder is deleted. That probably matters on Windows.

A constructor cannot use ASSERT, so when folder creation fails it throws, and gtest reports the exception as a test failure. Member order is the main trap: tmp_ must be declared before dir_ so that dir_ = tmp_.path() reads a folder that has already been created. log_ and old_ are still built in SetUp from dir_. TearDown now only shuts the logger down. The existing log tests already cover this behaviour, so I expect no new test. The real check is that they still pass and leave no folders behind.